Two tool main forms, Kickon and Slumbo, each build the same centred starting position by hand from the screen metrics and the window size. Centring a tool window should come from one shared place on the tool form, so the tools cannot drift apart.

TKickonMainForm::FormCreate and TSlumboMainForm::FormCreate each pass RestorePosition a PositionRule built inline. It has a top of half the gap between SM_CYSCREEN and windowHeight(), a left of half the gap between SM_CXSCREEN and windowWidth(), and Placement::Centred. The arithmetic is repeated word for word, and windowWidth and windowHeight already live on ToolForm. So I am adding a const member to ToolForm, CentredRule, that returns that same rule, and both forms call RestorePosition(CentredRule()).

I keep the field order exactly as it is now, top first and then left, so behaviour does not change. The header comment should say the centre is also the fallback for an edge that lies off the screen. That matches RestoredEdge, which keeps a stored value only when it is at least 0 and below the screen extent. I am not changing RestorePosition's defaults or its overloads. The .cpp now includes win/process.h as part of this. A check should confirm that both forms still open centred when nothing is stored, and still fall back to centre when a stored edge is out of range.